When a message box is open over a terminal form, the form's bottom edge still lists the form's own keys, and those keys do nothing while the box is up. The footer should list the keys that actually work in the box. Esc should appear only where it closes the box, so a Yes/No question must not offer it.

Today the renderer's paint() draws each form with termPaintForm, then the path field, then any boxes on top. The form's bottom border keeps its own key help the whole time, even though keys go to the topmost box. I want one helper, termPaintKeysHelp, next to termPaintForm. It redraws the bottom edge with hline between the corners, which wipes out the form's keys. Then it centres the box's help text in dim, with its width clamped to kTermFormCols - 4 so it stays inside the corners. The text is also capped at that end column. I don't want to fold this into termPaintForm, because the form painter knows nothing about boxes. The renderer calls the helper only when both boxes_ and forms_ are non-empty, and it uses boxes_.back() because the last box is the one that takes keys.

The text itself belongs to TermBox. keysHelp() appends "Esc: close" only when escapeResult_ is set. The TermBox class comment probably means a Yes/No question leaves that unset. A test should pin down that MB_YESNO boxes have no "Esc" and that MB_OK and MB_OKCANCEL boxes do show "Esc: close". The header for the painter needs <string> for the new declaration.